On the grid screens the reload ("Verificar") and cancel buttons can only be reached with the mouse, and switching tabs from the keyboard is unreliable once the screen is hosted in the MDI area. Keyboard users need F5 to reload the tab from anywhere on the screen, including the grid, and Ctrl+Tab to switch pages reliably.

Today TfrmPadraoGrid puts Alterar, Incluir, Excluir, Localizar and Filtrar in the Manutenção menu, and only Alterar and Imprimir follow their buttons' enabled state. Nothing reaches sbtVerificar or sbtCancelar from the keyboard. I'm adding menu entries for both, giving "Atuali&zar" the F5 shortcut, and linking their enabled state to the buttons. That way F5 does nothing while sbtVerificar is disabled, and when it fires it clicks the button, so it runs exactly what the button does. Page keys are also being reworked elsewhere, with installPageKeys on the screen.

In the saving test, the reload step clicks sbtVerificar directly. That bypasses the new path, so I'm changing it to focus the grid and press F5. The test should still show the change count drop to zero and the unsaved CDGRUPOFISC value come back from the database. This pins down that the shortcut fires even while the grid, which eats many keys itself, has the focus.